Two problems with awaited replies on the QMR device. First, forcing the instrument to local sends ":SYST:LOC" as a query. No instrument answers it, so the device stays busy, the reply time-out fires, and the time-out forces local again, repeatedly. Second, when one window closes while its query (a command's or the settings module's listened query) is still unanswered, that late reply can reach the next window and be taken as the answer to its first command. Going local should need no reply and should clear the remote flag. A reply left over from a closed window should be dropped, and the next window should wait for it or for its time-out.

Today `ForceLocal` waits while busy and then calls `SendQuery(csLOCL, ":SYST:LOC")`. That stores `csLOCL` in `state_`, so `IsBusy` stays true until a reply comes, and none does. The form's `TimerOverTimer` then sets `csIDLE` and forces local again, and ":SYST:LOC" arms a fresh wait each time. Its comment even says the forced local keeps its own state. I'll send ":SYST:LOC" as a command with `Send(..., true)`. Before that I drop whatever is still awaited, because going local gives that up anyway. The remote flag clears once the send succeeds. If an instrument answers anyway, the reply finds `csIDLE` and no claim. The command table test's force-local row then expects `csIDLE` and no awaited reply.

The window switch is the harder case. Just resetting `state_` to idle at a switch is what the code effectively allows now, and that is exactly how a late reply reaches the next window's first command. Blocking until the reply arrives would stall the UI thread. So I'll set the reply aside. The device records a deadline, which is the time the query went out plus the time-out the caller passes. Until the reply comes or the deadline passes, `IsIdle`, `IsBusy` and `IsBusyExceptStatus` report busy. In `OnReceive`, the first reply within that window is taken and returned early, without reaching the module. To measure from the query rather than from the switch, every awaited send has to stamp `queriedAtMs_`. That means a template `SendAwaited` that both `SendQuery` and a new `SendListened` go through. `SendString` stamps it too before setting `csGETSTR`. The mark must happen before `Send`, because the reply can arrive on the communication thread before `Send` returns. It is undone if the send fails.

Listened queries from the settings module have no command state, so today nothing records that one is outstanding. A `listenedAwaited_` flag covers this. Any reply clears it, since one reply answers one query. When deciding at the switch whether a reply is awaited, a state with `kAnswered` set does not count: the status poll's reply is already in. A set-aside deadline only makes sense while the link is open. `AwaitsSetAsideReply` also checks `IsOpen`, so a closed link never leaves the device stuck busy.

There is a race. A reply could be in delivery to the closing window's module at the moment of the switch. I'll take `KComModule::DeliveryLock()` inside `SetAsideAwaitedReply`, so a reply has either already reached the old module or finds itself set aside. `TakeSetAsideReply` exchanges the deadline back to the sentinel, so only one reply is eaten. A reply arriving after the deadline is not eaten, and it goes through the normal state handling.

Other parts have to follow. `lastReplyHadState_` becomes `lastReplyClaimed_`, because a set-aside reply must also stay away from raw-text listeners. The form's function timer has to re-arm and wait while `AwaitsSetAsideReply` is true before its auto-connect first command. `TimerOverTimer` should call `ForgetAwaitedReplies` rather than `SetCommandState(csIDLE)`, clearing the state, the listened flag and any set-aside deadline together. The link-close path probably needs the same call, which still needs a look.

The test should cover a poll, a free-text query and a listened query, each both answered and outlived. After `SetAsideAwaitedReply` the state is `csIDLE` while the device is busy and not idle. An arriving reply reaches neither the module's `OnReceive` nor a listener, and `LastReplyClaimed` is true. Once the wait ends, the device is not busy, and the next command's reply reaches the module again. The existing state-settling test switches to `LastReplyClaimed`.